The settings file has nowhere to keep the chosen tile repeat: straight, drop, brick or mirrored. The choice is lost between sessions. It should persist under a "Repeat" section with a "Kind" key. A missing or unrecognised value should read back as the straight repeat, and hand-edited values with stray spaces or capitals should still be accepted.

The settings tests are driven by three tables. allKeys lists each key with its section, name, reader and default text. writeEverything sets every value and records what should come back. storedText_data feeds hand-written text for a key and gives the expected result. The repeat kind needs a row in each. Settings gains a RepeatKind key in its own "Repeat" section, defaulting to "straight". Its repeat() falls back to a plain Repeat() when the stored token is absent or Repeat::fromToken rejects it. setRepeat stores the token.

The key is read verbatim, so all normalising happens in fromToken. The tests should pin down a few cases through repeat().token(). "drop3" comes back unchanged. " Brick4 " comes back trimmed and lowercased as "brick4". "drop9" is not accepted, probably because nine is not an allowed step, so it falls back to "straight". In writeEverything, I set MirrorDown and expect "mirror-down", which checks the hyphenated token on a round trip. The allKeys default should be "straight", matching the key's declared default.